A coefficient file saved by an editor that writes UTF-8 with a byte-order mark is not read the same as a file without one. The invisible mark ends up glued to the degree line. Such files should open and copy the same equation as plain files. The text shown in the file view should also start at the real first line, with no stray mark.

Today the line reader opens the file in binary mode and hands back the bytes as they are. So a leading EF BB BF becomes part of the first line. The degree check probably rejects it, or at least the text view shows junk in front of "2\tdegree of equation". I'm putting the fix in the core reader, peeking at the first three bytes once after opening. Patching each caller or the GUI instead would miss the roots reader. Only a whole mark at offset zero counts. A partial mark, a mark after a space, or a second mark stays ordinary text and still fails the degree check. A file that is only the mark reads as empty.

This window test pins down the user-visible side. I open a CRLF file with a mark and copy it. The test checks that no extra message appears beyond the open question, that the clipboard holds "0 = (1)*x^2 + (-3)*x^1 + (2)", and that txtFileText starts with the degree line.